Versioned shared libraries such as libcusolver.so.12 or libfoo.so.1.2.3 are grouped by their trailing number ("12", "3") rather than as shared libraries. In a library folder this scatters them across many numeric "types", and the developer category and the shared-library totals come out too small. I want such names to count as ".so" files, case-insensitively, in the file's extension, its category and the per-type statistics. Names that are not purely a version after ".so", like backup.12 or libfoo.so.1.debug, should keep the ordinary last-dot extension.

Today fileExtensionOf takes whatever follows the last dot, lowercased, up to 16 characters. The existing tests pin that down, including that the limit counts characters and not bytes. So "libcusolver.so.12" yields "12", and anything keyed off the extension inherits that: FileNode::fileExtension(), the category lookup, and the type statistics that FileTypeStatsBuilder collects. The cleanest fix is to recognise the versioned form inside fileExtensionOf itself. Patching the category or the statistics separately would let the three drift apart, and the test checks that the extension and the category follow from the one extension.

The rule has to be narrow. The suffix after ".so" must be one or more dot-separated runs of digits, with no empty run and no trailing dot, and there must be a non-empty name before ".so". That means "libfoo.so.1a" stays "1a", "libfoo.so.1.debug" stays "debug", "libfoo.so.1..2" stays "2", ".so.1" stays "1", and "libfoo.so.1." stays empty under the plain rule. "archive.iso.2" and "libfoo.sox.1" must not match, so the component before the version has to be exactly "so", compared case-insensitively ("LIBFOO.SO.1" gives "so"). A bare "backup.12" keeps "12".

The tests should cover each of those boundaries. They should also build a FileNode for "libcusolver.so.12" and check that fileExtension() is "so" and category() is developer. The statistics side probably needs a look too: its tests expect "so" totals to absorb the versioned names, and a symlink named libz.so.1 should count under "so" as well.